The world drawing tests check very little about wall shadows. The only case is a lamp on one lone wall's corner, and it asserts just two coordinates of two shadow quads. Nothing covers lamps elsewhere, runs of adjacent walls, windows, destroyed walls, or how light boxes are drawn when zoomed out, including boxes far off the view. A regression in any of these would pass unnoticed. I want one test that records every shadow and light-box quad for a varied map and compares the whole output against a golden text, like the other world tests now do.

Today's test builds a MapFixture, puts a single wall at (10, 7) and calls DrawWallShadows with a lamp at 319, 224 of size 256. It then checks that two DrawQuadShape calls come out, one starting at y 255 and one at x 351. That proves an edge starting at the lamp casts nothing. It says nothing about how walls next to each other merge into runs, how a window or a destroyed wall breaks a run, how several lamps at different places behave, or what DrawLightBoxes emits. Checking individual floats does not scale to those cases, so the test knows only a sliver of the real output.

I'll follow the pattern the sight, physics and wall-damage tests are moving to. I write every float of every recorded DrawQuadShape call into an ostringstream under a heading, clear recording.calls between stages, and hand the text to TestSupport::ExpectMatchesGoldenText under "game/world/map/golden" with the name "wall_shadows". That needs sstream included. The map needs enough variety. There is a horizontal run at the top-left, a vertical pair, the lone wall at (10, 7), a column at x 15 with a gap at y 7, a pair beside a cleared tile at (14, 15), and a horizontal run at y 10. In that run, (6, 10) gets kWindow, and the wall at x 7 takes damage 255, which I expect counts as destroyed. A wall at (6, 11) sits under the window. The camera is set to 8, 4 so the view offset enters the numbers. Four lamps cover the original corner case, one near the origin, one in the middle of the walls and one further out with a small size.

For light boxes, I add one that overlaps the view, one far off at 2000, and one ending at x -85. Its comment says that puts its right side half a pixel past the margin, so it probes the cull comparison exactly. Then SetViewScale(2) and DrawLightBoxes. I allocate the boxes with new and pass them to AddLightBox. I expect the world takes ownership, but that still needs a look so the test doesn't leak or double-free.

The golden has to be generated once and read carefully before it is trusted. Several things need checking by eye. The lone wall still gives the two quads at y 255 and x 351. The window and the destroyed wall produce no quads. Runs cast from their outer edges only. The far box is absent, and the edge-of-margin box lands on the side the code intends. The old test name goes away, and its description becomes the broader comment on the new test.